When Brimlow is quit while a recording is still being stopped and the stop runs past its limit, the next start keeps the file but says it was "cut short when the program ended". That blames a crash for something the user did. The message should say the recording was left unfinished because Brimlow was quit.

In this file, a mark records why a recording was kept. `kCauseWords` maps each `KeptCause` to the word stored in the mark, and `story()` turns that cause into the phrase the next start prints. Today it knows only no-space, late sound and other. A recording left behind by the quit path in `finish_recording_for_exit` has no cause, so the next start falls back to the generic "program ended" wording. The cause enum is gaining `kQuit`, and the exit path will note that cause for marked recordings it gives up on. So this file needs a word for `kQuit`, which I'll make "quit" so the mark can be written and read back, and a story phrase: "left unfinished when Brimlow was quit during its stop".

I'm adding a proper cause instead of reusing `kOther`. `kOther` falls through to the default wording in `story()`, and that default is exactly the misleading text. The switch has to list `kQuit`, or the compiler will warn about an unhandled enum. The tests should cover both cases. For a single file, the next start prints "kept the recording left unfinished when Brimlow was quit during its stop: <path>". For held parts, it prints the "made the recording … into one file" line, and "cut short" appears nowhere.